The first window is wired straight to its shell through a stopgap bridge. It cannot type commands from an input bar, has no status line, and does not use the shell-integration session meant to power tabs. The window should host one real terminal session running the user's login shell, in the home folder, with a command field and status display. The first window should then act like a real tab.

Today MainWindow owns an engine::TerminalWidget, a private ShellBridge that plays both LocalProcessDelegate and TerminalDelegate, and a LocalProcess declared last so its reading thread stops before the terminal goes. The bridge feeds output, resizes the pty from cell metrics, sets the window title and closes the window when the shell exits. Its own comment already says a session object takes this place later. TerminalSession now exists. It owns the view, the child process and the blocks, and it exposes submit and published state. So I am replacing the three members with a single unique_ptr<TerminalSession>. It owns the terminal view and has to be torn down before the window's children.

I am adding defaultLocalProfile() so the profile rule can be tested. It uses the login shell if that is zsh or bash and otherwise /bin/bash, starting in the home folder. loginShell now returns an empty string on failure, so the fallback lives in one place. The window gains a QLineEdit for typed commands. Those go through submit, and any validation error is kept in m_submitError for the QLabel status to show. A closeEvent override lets me shut the session down in order. Tests should cover the shell choice, the working directory, and the case where an oversized or invalid command is rejected instead of typed.